Every block the heap hands out carries a field, with its own sentinel, saying where freshly committed pool memory begins, though only the rare new-pool claim ever needs it. Allocation should stay lean while still skipping the zeroing of memory that already reads as zero.

Today `claim` fills `ClaimedBlock::untouched`, or `kNothingUntouched` when there is none. `makeBlock` and `makePair` pass it to `initialise`. For every payload over `kSmallPayload`, `initialise` then works out `payloadOf(header)` and compares it with that address. So the common path pays for the field and the comparison. I'll make the fact heap state instead: a `VMHeap` member that is 0 unless `claim` has just committed a new pool for a request of `kDefaultPoolSize` or more. `initialise` takes it by reference. A payload larger than a few words consumes it and sets it back to 0, behind an unlikely branch.

The risk is that the member is left set, so that a later block skips zeroing. In a pair, the first part may be small. The claim comment has to say that such a block always has one part larger than a few words. Using 0 as "none" probably relies on no payload sitting at address 0. `claim` must lose its local and set the member instead. Tests should pin a large new-pool block, a pair whose first part is small, and a later large block that must still come back zeroed.